The package verification and scanning code does not match the formatting style of the rest of the codebase. Constructor initializer lists put their commas at the start of each line, and wrapped assignments break before the equals sign. Some lambdas and long log statements are wrapped oddly, and continuation parameters are off by one column. The code should follow the project's formatting rules so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is to keep reviews of later changes free of formatting noise.

Right now TVerificationProgress, TFileScan and the lambdas in TPackageScanner are laid out in a style the formatter does not produce. Initializer lists put the comma before each member (": m_totalBytes(totalBytes)" and then ", m_emitProgress(...)"). Long std::function assignments break before "=". The report lambdas indent the wrapped "const char* error" parameter one column too far. The trouble is purely about layout. Whoever next runs the formatter on these files will get unrelated whitespace changes mixed into their real edit.

I'll make the code match the formatter's output and not hand-tune it. That means trailing commas in initializer lists, with the continuation aligned under the first member. An empty constructor body goes on one line where the style allows it. The breaks around "=" follow whatever the formatter picks for each case. In VerifyPackage the progress callback lambda and the verify lambda fit better with the arguments packed. The qInfo line in fileHasDigest gets split so that the thread-id part goes on a continuation line. I'll keep TFileScan's constructor with its empty braces on separate lines and leave anything else the formatter accepts as it is. I won't restructure any code: capture lists stay the same (reference captures of installationDirectory, filesystem and progress), and so do the log message text, which signal is emitted and the order of members in the initializer lists.

The scanner files that share this pattern get the same treatment in the same pass, so the style is consistent everywhere. Since nothing semantic changes, no new test applies. The existing verification and scan tests should still pass unchanged. The practical check is that the formatter run over these files afterwards reports no differences, and that the build produces the same code.